While a month's declaration is open for editing, the operator can type a different month in the period box without confirming it and then press "Calcular". The calculation then seems to follow the typed month instead of the month being edited, which can put another month's sales into this declaration. Calcular should only use the sales of the declaration's own month. The operator should get the usual "other period" warning, and the consumption already on screen should stay as it is.

Right now CmdCalcular_Click reads the period straight from the text in the period box and only checks whether it is a valid period before it calculates. In edit mode the box can hold a month that was typed but never confirmed with Enter. If that month is valid, nothing stops the calculation from using it. The declaration on screen is still the one for the earlier month, so the consumption it gets does not belong to it.

I am not going to compare strings inside the click handler. The form probably already knows whether the typed period matches the one loaded, and periodoEnPantalla is the place to ask. So when m_edicion is set and that check fails, Calcular stops before reading any sales. I still need to check whether periodoEnPantalla shows the "other period" warning itself. The new test expects exactly that one message, so the warning must come from somewhere in this path. A blank or malformed period is a different case: it needs to keep producing the existing empty/invalid notices. That only holds in edit mode if periodoEnPantalla leaves such input alone, so I need to confirm that, because the new guard runs before periodoValido.

In the test file, paso has no verb that presses Calcular. I will add "calcula", which clicks CmdCalcular so the real signal path runs. I will also update the comment that lists the verbs. The new row loads 05/2025 and goes back to the period field with ShiftTab. It types 06/2025 without Enter, calculates, and leaves with Esc. It should show mensajeOtroPeriodo("06/2025", mayo) only once, answered with vbOK, and end in "consulta" with no further messages.